The cloud client can read an account's integrations but cannot yet fetch the maps and weather maps selected for the account's device, or the NOTAM data tied to its NOTAM integration. These are needed to show them for a device. Failures should behave predictably: NOTAM lookups never raise, and map reads raise only when the catalogue cannot be located or read.

Today the Cloud class can fetch integrations, storing them on the account, and report device status. It has no way to reach map catalogues or the NOTAM provider. I want three account-based calls on Cloud. One reads maps and one reads weather maps. Both follow the same shape: take the device settings, follow a catalogue link and keep the selected entries in catalogue order. So I implement them once through a templated MapCatalogue::selected, parameterised by the link member and the selection member, rather than writing two near-copies. Without device settings they return empty. A missing catalogue address or an unreadable catalogue raises, so callers can tell "nothing selected" from "broken".

NOTAMs differ. Without a NOTAM integration the result is null. Any failure is caught and also gives null, so the call never raises. On success I stamp `created` with the current UTC time. A missing username becomes an empty string. Tests should cover empty settings, a missing link raising, catalogue ordering, no integration, and a failing request giving null. The header needs the new includes.